The specification edition is checked differently all over the compute code. Some places compare raw m_nSpecEdition indices against magic numbers (4 for LRFD 7th, 0 or 1 for "old"), and others use their own per-module enums or booleans. The checks have already drifted apart: handling treats only index 1 as old in one spot. I want one consistent way to ask which edition is active, so that edition-dependent rules stay correct and readable.

In the creep and shrinkage computation, RecordBuilder and ComputeCreepShrinkage carry a ConcreteEdition built by ConcreteEditionOf(m_nSpecEdition). The 7th-edition lambda branch tests it with equality against ConcreteEdition::Lrfd7th. Elsewhere the same question is asked with bare integers, such as in.edition == 4 for bar development and kEditionLrfd7 = 4 for unit forms. Flexure uses an oldEdition flag derived from indices 0 or 1, while handling sets oldEdition from edition == 1 alone. Each module has its own translation from the index, and these translations are where the drift comes from. I'll switch everything to the document's SpecEdition, taken from Spec(), and ask it semantic questions: Is(Edition::Lrfd7th), Before(Edition::Lrfd6th), IsLrfd(). I won't keep ConcreteEditionOf alongside it, because a second local enum invites the same mismatch again.

Here, RecordBuilder's constructor and member change type, and the lambda check becomes edition.Is(Edition::Lrfd7th). The companion edits cover FlexurePhiRule, BarDevelopmentInput, HandlingCrackingMoment and NegativeCrackingMoment. Remaining users of ConcreteEditionOf still need a look, so it can be removed safely. Tests should pin that only the 7th edition applies the density factor, and that Before(Lrfd6th) matches the editions that previously counted as old for cracking moments. That second check matters for handling too, whose cracking-moment flag earlier came from index 0 or 1, while only its resistance-factor flag came from index 1 alone.